When the spatial regression classes raise a library error from Python, it does not come out as the usual Python exception that the other model families give. Failures to read or write their model files should raise OSError. Every other spatial regression failure should raise ValueError with the library's own message, so callers can catch them the same way as for geo_st and the rest.

The kit header already declares one translator per library error family: geo_causal, geo_st, json, prob, neural and others. Each one returns a PyException, and the implementation file registers each in the kMappers table through mapper_for. The spatial_econ family is about to get bindings under register_spatial, and SpatialEconError has no translator yet. I'll forward-declare SpatialEconError in its own namespace next to the other forward declarations, so the header stays free of the spatial_econ include. Then I'll declare spatial_econ_error_to_pyerr with a comment on its mapping.

The Io kind maps to OSError, unlike geo_st's io error. Every other kind maps to ValueError with error.message(). Branching on Kind is better than matching on message text. The new mapper also has to go into kMappers, or the bindings will never reach it. A test should raise an Io-kind error and check for OSError, and raise some other kind and check for ValueError, with the message text passed through unchanged in both.